The replay tool that re-runs kept fuzz inputs checks conversion cases only by converting each input whole. The fuzz target also feeds input in pieces. Replay should do that too, so a kept input that breaks piecewise conversion shows up here instead of passing silently.

Today the replay loop in main sends files under FOLDER/loader to check_loader_case and everything else to check_conversion_case. Either call returns a problem string, and an empty string counts as a pass. Conversion cases never go through the piece-by-piece path, so replay covers less than fuzzing does. The other file already includes tools/checks/piece_check.h, so a piecewise check probably exists there or nearby, maybe as check_piece_case; I still need to confirm its name and signature.

I'll run the piece check only when the whole conversion came back clean, and only for the "conversion" kind. That way the first failure is the one reported, and loader cases stay as they are. The header comment should also say that conversion cases are checked both whole and fed in pieces. A test should show that an input which converts fine whole but goes wrong when split makes replay report a problem for that file and not count it as passed.